The step-depth explanation is tied to whichever check happens to come first in the list of checks, in the result text and in the window alike. The four checks, with their names, order and on/off state, are defined separately in several places. I want the step joint's reason to attach to the step joint's own row wherever that row sits, and the checks to come from one shared definition.

In Result_Text the loop runs over nelu52_data.nachweise by reference. It appends the step-depth reasons when the entry's address equals that of nachweise.front(). That works only because the Versatz check is appended first. MainWindow::show_step_depth_reason hard-codes row 0 the same way. cal_nachweise builds the four names and calls in a fixed order. The window's result loop counts to 4 literally.

Since cal_nachweise now builds the list from a shared check table in nelu52checks.h, I ask that table, through Nelu52_Step_Depth_Check(), which index belongs to the step joint. The loop switches to an index so it can compare i against that. A name comparison would break if the text changed. Pointer identity only says "first". The reason text stays the same, and it still only appears when tv_zu_tief is non-empty. On the window side I guard against the row being out of range or having no label.

A test should check that the reason lands on the Versatz line only. It should also check that switching a check off marks only its own row "nicht geführt".